An undo step for a CSV grid edit currently has to hold a snapshot of every line it might have touched, even when only a few lines actually changed. Each undo step should keep only the range of lines that really changed. This saves memory on large files.

Today LinesSnapshot captures the texts of lines first..last into a flat vector, m_cols − 1 entries per line for data columns 1 onward. It offers first(), last() and sameTexts(), plus the restore used by the test. There is no way to see which of those lines the edit altered, or to trim the snapshot to them. So an undo step probably keeps the whole captured range. I want a differingLines(grid) that scans from both ends for the first and last line whose cells differ, returning {0, -1} when nothing differs. I also want a part(first, last) that copies just that slice, with the bounds clamped to the snapshot's own range, and per-cell text/setText accessors through a shared index() helper. Trimming at the edges is simpler than storing separate per-line diffs, and it keeps restore unchanged.

The test should cover several cases. An unchanged grid must give {0, -1}. Edits on lines 3 and 5 must give {3, 5}. Restoring the trimmed part must bring back the original texts. An edited part must no longer compare sameTexts with a fresh one. Callers that build undo steps still need to be switched over to use this.